Query code all over the command engine reads results through a statement call whose name describes the low-level cursor step, not "is there a row to read". Single-row lookups and result loops read awkwardly, and the name invites misuse. All callers, including the search paths here (indexed pages, OCR search, date search), should use row-oriented wording, with the same results as before.

Every caller uses the statement the same way: bind any parameters, then call Step() either once, as a guard before reading column 0 or 1 or as a bare yes/no, or in a while loop that collects rows. IndexedPages gathers sequence numbers into a set, SearchOcr and SearchDate build QueryRow hits, and elsewhere ProjectSecurity, TagId, KeyOf, LevelExists and the PRAGMA data_version read in Generation use it as a yes/no for "a row came back". The name speaks of the mechanism and not of what callers test, so I am moving every caller to the row-oriented Row() call on Statement. This is a rename at the call sites. I am not adding a helper for single-value queries, because the loops and the one-shot checks share the same pattern, and one name covers both.

The meaning must not change. Each call has to advance to the next result and return true only while a row is there, so empty results still give 0, "", an empty set or "0". Every caller in the engine, query and access-check code has to switch together, and I still need to check whether Step() stays as an alias. The existing search, tag and access tests should pass without edits. A test with an empty result set is worth keeping, and so is one that walks several rows, to confirm the cursor still advances.